The benchmark times only the first opening of the window and repeat openings. It never reports how long each of the other sections takes to draw the first time it is shown. Those first draws can be slow, because the details show the font's own texts in any script and the coverage shows counts. Without a per-section figure, that cost is invisible.

Right now the program builds the window, times the first opening with coverage included, prints it, and then hands repeated family openings to measure. Every timing is taken with the window on its default section. The other tabs are never drawn, so their first-render cost never shows up. That cost is probably large, since the details section shapes text in arbitrary scripts and the coverage section computes its counts. I want one cold figure per section. measure repeats its body, and after the first run the later runs are warm, so it would hide exactly the number I want.

Instead I use a plain loop over indices 1, 2 and 3. For each index I start a QElapsedTimer, call setCurrentIndex on sections(), render the window, and print the tab text with the '&' mnemonic stripped, next to ms(shown). Afterwards I switch back to index 0, so the later "opening again" measurements run on the default section as before. The indices are hard-coded, so the loop assumes the tab widget has at least four tabs. That assumption needs checking if sections are ever removed.